A keyed program send has to know the SHA-256 of the program it expects the screen to hold. Today the link hashes the whole program in one go, either once all chunks are out or at the latest when the screen's final answer arrives. For a large program this one long hash holds up the handling of that answer and of anything else the link is doing. The link should spread the hash over the time it spends waiting for datagrams, so the digest is usually ready by the final answer. The result must stay correct under any network loss, repetition or reordering.

Right now `OnIdle` returns nothing. When every chunk of a started program is out, it calls `FindExpect`, and that runs `crypto::Sha256` over all of `op.Unpacked` at once. The driver calls `OnIdle` once per loop, right after sending. So it either does the whole hash there, blocking, or does nothing. If the answer comes first, `FindExpect` does the whole hash inside answer handling.

My plan is to give each op a streaming hash (`Hashing`, a `Sha256Stream`) plus a `Hashed` offset. `OnIdle(slice)` feeds at most `slice` bytes into the hash and returns true while it still has work, so the driver keeps calling it as long as no datagram is waiting. `FindExpect` then finishes whatever is left, so a partial hash is never wasted and nothing depends on idle time for correctness. `HashSlice` clamps each step to the bytes remaining. `OnIdle` turns a slice of 0 into 1 so it always makes progress. The one case I keep whole is an op given no unpacked program: unpacking the blob cannot be split, so it stays a single step once all chunks are out. The real driver has to poll the socket with a zero wait, call `OnIdle` between polls, and only then block until the next wakeup. The simulated `Net` needs an `IdleSlice` setting that hands out a random number of slices, up to `IdleSlices`, before each wait.

The test should cover slice sizes of 1, 1000, 16384 and 1 << 20 on a lossy network over several seeds. A good screen must still end in `kKindSendDone`, and `OnIdle` must return false afterwards. A screen showing one pixel off must still time out. This works because small slices often leave the hash unfinished, so `FindExpect` has to complete a partial stream correctly.